Waits on a sound server, or on a FIFO's reader, end only when a process-wide quit signal arrives. A caller cannot cancel one open without quitting the whole program. Each blocking open should stop when the caller asks it to, so any caller can cut one wait short.

Today LiveInput::Open waits for PulseAudio or PipeWire until QuitSignals::Received() says a quit signal came. It uses that same global both to bound the wait and to leave the PulseAudio hint off the --monitor error. AudioOutput::Open, RecordingFile::Open, Y4mWriter::Open and MeterRecorder work the same way through SoundDevices and InterruptibleIo. A global flag ties every wait to the process lifetime. A std::stop_token passed in lets the owner decide, and tests can trigger it without sending a signal. So LiveInput::Open takes a stop_token placed before the `error` out-parameter and forwards it to PulseCapture::Open and SoundDevices::FromServer. The hint now checks stop.stop_requested().

Every caller has to supply a token. Main probably wires it to the quit signals, and that still needs a look. The header comment should say the server wait lasts until stop is requested. A test should request a stop while no server answers and check two things: Open returns null promptly, and the error has no PulseAudio hint. A second test should check that kNoServer also leaves the hint off.